A PNG conversion always goes through our palette quantiser today, so the pixels change even when a user needs an exact copy. Users want a Lossless option. With it, PNG output holds exactly the decoded pixels, with colour profile and transparency kept, and the optimiser still shrinks the file afterwards. Without it, PNG output stays quantised as before. This matters for screenshots, artwork and archives, where any pixel change is unacceptable.

Right now PngRoad::encode hands a clone of the decoded pixels to PNGQuantizer::quantize, together with the quality, token, carried metadata and keepAlpha, and records whether it reports `filled`. Then oxipng runs if the tool is available. A palette pass can't be lossless, so when request.options.lossless is set I skip the quantiser. Instead I write in.inputs.pixels() straight out with codec::writePng, passing the carried metadata the same way (null when empty). The writer returns an expected-style result. On failure I call throwCodecFailure with a translated "Cannot write the output file" message, which is why this file now needs QCoreApplication and conversion_errors.h. In the lossless branch `filled` stays false. I still need to check what the rest of the function does with it, probably a note. The converter forces keepColorProfile and keepAlpha on for lossless before the road runs, so the road doesn't have to enforce them.

I leave the oxipng step in place for both branches because it is lossless in itself, and it should still apply. I also leave the lossy path untouched. A test should check that a lossless PNG decodes to pixels identical to the input, alpha included, and that it keeps the ICC profile. A second test should make a write failure surface as a conversion error.